Every caller that opens a .pbx archive repeats the same two steps: check the magic, then read the directory. Each one decides for itself how to build the error when the magic is wrong. The fuzzer, the writer tests, the reader tests, the web host and pbx update all do this, and they can drift apart. I want one way to go from an opened file to a read directory, and it should say which stage failed. The archive headers should also move into grouped subdirectories. The fuzz harness has to follow both changes and keep checking the same outcomes.

Today the fuzz target reads the directory from memory with `pbx::CheckMagic(mem) && pbx::ReadDirectory(mem, &dir, &error)` and keeps the result in `readable`. That flag decides whether a run is expected to refuse the archive, and whether the entry count and total output are within limits for running it. The web host and `OpenOld` in update each spell out the not-an-archive error themselves, either as the file's own error or as `OwnError(Operation::kRead, path, Cause::kNotArchive)`. So the check-then-read rule lives in several copies.

The reader is getting one call, `ReadArchiveHead`, that does the magic check and the directory read together. It fills an `ArchiveOpenFailure` that holds the `Error` and a stage: open, magic or directory. The harness only needs to know whether the head is readable, so it swaps the two-step expression for that single call and declares an `ArchiveOpenFailure` in place of `pbx::Error`. The header comment and the comment on `kMaxEntriesRun` name the directory reader, so both should name `ReadArchiveHead` now. The behaviour they describe does not change: an archive the reader refuses gives the not-an-archive or cannot-read outcome, and a large directory is still read even when the run is skipped.

The includes also have to follow the new layout. Extraction and paths go under extract, names under names, and the pbx format and reader under format. One thing to confirm is that `ReadArchiveHead` treats a failed magic read the same way the old code did. If the file itself failed, it should report the file's error and not not-an-archive. The reader's table test does not cover this: it checks the stage and cause for a good archive, a missing file, a cut directory, too many entries, and a file that is not an archive.